The discount-curve forward-rate test only checks that asking for a compounded forward with a frequency of Once fails. It does not check which error comes back or what the message says. A wrong error kind or a changed message would still pass. The test should pin down that the refusal is an invalid-value error with its exact message.

In check_forward_rates, the Once-frequency case calls curve.forward_rate with Compounding::Compounded and time::Frequency::Once. It then asserts only that has_value() is false. Any failure at all satisfies that. Elsewhere in the test suites, the pattern of asserting falsity and then comparing kind_text against a joined string is being replaced by ASSERT_ERR and EXPECT_ERR. Those macros take the result, the error kind and the message. I'll use EXPECT_ERR here with InvalidValueErr and "Compounded compounding needs a frequency with periods per year, got Once". I pick EXPECT rather than ASSERT because nothing later in the function depends on this result.

The exact message wording comes from the implied-rate rules. Before relying on it, I still need to confirm that it produces exactly this text, including the frequency name "Once". While I'm in this function, I'll also rewrap the simple forward-rate call to fit the line limit. Its arguments and expected value stay unchanged, as do the continuous case and the 1e-14 tolerances.